The toolkit's input-driven tests are unreliable under Wine. A test window sometimes never sees the pointer leave, so hover-dependent tests hang or fail. Window placement also appears to depend on how the host window manager decorates windows. Separately, the project is moving to clang-format, and a plain run reorders the GDI+ headers into an order that no longer compiles. I want the tests to behave the same from run to run under Wine, and the whole tree to pass through the formatter unchanged, so formatting can be enforced without hand fixes.

Today ShowAndSettle calls window->Show(true) first and only then ParkMouse, which sends a move to a point 5 pixels in from the bottom-right corner of the screen and returns at once. The new window can therefore appear under wherever the pointer happened to be. Wine delivers a move for that position, and it can arrive after the park has already taken the pointer away. After that Wine never reports a leave, so the panel believes it is still hovered and the next test starts from a bad state. The fix is to park before showing. ParkMouse should also wait, with PumpUntil on CursorAt, until the cursor really sits in the corner. Then no stale move can be in flight when the window maps.

I considered simply pumping longer after Show, but that only makes the race less likely. Moving the pointer away first removes the cause. CursorAt is declared below ParkMouse in this file, so I need to check that the support header declares it, or the new call will not compile.

Window frames are the second source of drift. When the host window manager draws the decoration, the outer size and client offset can differ from what Windows code expects, and ScreenPoint-based clicks may land off target. I want Wine to draw the frames itself. A call from wine_frames.h, AskWineToDrawFrames, will probably do that by setting a Wine option. It only matters if it runs before the X11 driver starts, which happens once the first window-related call is made. So I run it from a namespace-scope initialiser next to the GDI+ environment registration. Putting it in a gtest Environment's SetUp would be too late, because static initialisers such as kGdiplus already run, and other test code may touch user32 before SetUp. Initialisation order across translation units is unspecified, so I should check that no other static object creates a window first.

For formatting, clang-format sorts includes alphabetically and would put gdiplus.h ahead of objidl.h and windows.h. GDI+ needs the COM declarations, and those need windows.h. I fence that block with clang-format off/on and say why in a comment, here and in ov_painter and ov_image, which have the same include chain. The rest of the work is mechanical reflow under the new style: one-line function bodies get expanded, and long calls and lambdas get wrapped. Nothing changes in behaviour there.

Edge cases: PumpUntil may time out if the pointer cannot reach the corner, for example on a headless display with an odd size. ParkMouse ignores its result, so a failure will show up later as a hover assertion, not at the park itself. That is acceptable for now. The initialiser's value is unused, and it is a const in an anonymous namespace, so I need to make sure no compiler setting warns on it as an unused variable.

To check this, the hover and wheel tests, such as WheelFilterTest, which waits for IsHovering, should pass repeatedly under Wine. A test that shows a window while the pointer rests where the window will appear should then see a leave once the pointer is parked. A formatter check over the tree should report no changes.